The paced pedal simulator always behaves as if the USB bridge's latency timer were 16 ms. That number cannot be changed, so an editor that lowers the timer while linked sees no difference. The simulator also keeps time only in whole milliseconds, which means an answer that is due part-way through a millisecond waits for the next one. The simulated bridge should honour a latency timer from 1 to 255 ms, set from configuration or later at runtime. A caller with a microsecond clock should get answers at the exact microsecond they are due. Both need tests.

Right now the test helper readableTimesUs hard-codes the bridge behaviour. A packet holding fewer than 62 bytes becomes readable 16000 µs after its first byte crossed the wire, and a full packet of 62 is released as soon as its last byte arrives. The simulator appears to hard-code the same 16 ms in its output line. On the pedal side, the public API takes milliseconds. receive and takeOutput multiply by 1000, and nextOutputTime rounds the internal microsecond due time up with (us + 999) / 1000. The pty program therefore wakes at due * 1000, so an answer due at 2692 µs is only handed out at 3000 µs. With a 16 ms timer that error hardly shows. Once an editor drops the timer to 1 ms, it is a large share of the round trip.

I'll make the latency a per-line setting and give the config a bridgeLatencyMs field whose default is the existing constant. The pedal gets setBridgeLatencyMs and bridgeLatencyMs, which pass through to the output line, so SimBridge can implement FT_SetLatencyTimer and FT_GetLatencyTimer on top of them. The range is 1 to 255. A request for 0 should end up as 1 rather than 0, which would mean no latency at all. The SimBridge entry point itself rejects 0 with INVALID_PARAMETER, as a real driver would.

For time, I'll add receiveAtUs, takeOutputAtUs and nextOutputTimeUs, and make the millisecond calls thin wrappers over them. nextOutputTime still rounds up, so callers that tick in milliseconds never poll too early. I prefer this to switching every caller to microseconds, because the many millisecond-based tests and callers keep working unchanged. The pty loop moves to the microsecond calls. It also has to learn the latency from outside: a latency file next to the announcement, checked by mtime and size when bytes arrive, and falling back to 16 when the file is missing. The usage text for --paced needs to describe this instead of a fixed 16 ms.

In this test file, readableTimesUs takes the latency as a parameter that defaults to 16000, so existing callers stay as they are. The first new test sends an 8-byte answer, about the size of an ACK, at 16, 1 and 255 ms. It checks that nothing is readable one microsecond before the computed time and that all 8 bytes are there one microsecond after. It also checks that the config value reaches the pedal, that a setter call overrides it, and that 0 ends up as 1.

The second test pins the microsecond path. The pedal starts in the bootloader with a 1 ms timer and receives 0x7F at 1500 µs. At 11 bit times a byte, that is 1596 µs for the byte to cross and 1692 µs for the ACK to cross, plus 1 ms, so the answer is due at exactly 2692 µs. The test checks that nextOutputTime is the rounded-up millisecond, that takeOutputAtUs returns nothing one microsecond early, and that it returns 0x79 exactly on time.